Loading a TIFF page through `CQVBDEImageFormat::LoadImageToFit` opens and reads the file twice. It reads the page info once to choose a reduction for large JPEG pages, then loads the page with a second, separate read. `LoadImage` already promises to refuse an oversized page within the one opening of the file that loads it. Fitting should keep that promise too: one opening per load. The results must not change. JPEG pages still come reduced by 2, 4 or 8 as the box needs, and every other page comes whole. A page over `mostPixels` is still refused from its header.

Today `LoadImageToFit` builds its own `CQVTiffFile` and calls `GetTiffImageInfo` on it, without a `ReadScope`. It checks whether the page is JPEG coded and bigger than `mostBytes` decoded, and works out a scale. Then it hands off to `LoadImage`, which builds a second `CQVTiffFile`, opens a `ReadScope` and reads the info again. The cause is simply that the scale is chosen outside the routine that holds the file open. The choice has to move inside, after the info is read and before anything is decoded.

I could try to pass the already-read info or the open file into `LoadImage`, but the public `LoadImage` signature shouldn't grow that. Instead I'll put the body into a file-local routine, `LoadPage`, that takes an optional pointer to a small box description: width, height and `mostBytes`. `LoadImage` calls it with no box. `LoadImageToFit` calls it with scale 1 and the box. Once the info is in hand and has passed the `mostPixels` check, a box replaces the scale with the fitting one, and `reduced` is computed only after that. The scale rule itself moves into a helper, `FittingScale`, unchanged. It only applies to kOldStyleJpeg or kJpeg pages whose width times height times samplesPerPixel exceeds `mostBytes`, and it doubles while `2 * scale * fitted <= 1`, up to 8.

The orientation logic (5 to 8 swap width and height) now appears in both `ReduceDecoded` and the fitting rule. I'll share it as `ShownSize` returning a `CSize`. The old fitting code divided doubles while the new one casts to int first. The division is still done in double, so the comparison behaves the same for realistic page sizes. The old `info.width > 0 && info.height > 0` guard becomes a check on the shown size being positive, which is equivalent. The `scale == 2 || 4 || 8` test is needed in two places, so it becomes `IsReduction`.

The Group 4 shortcut needs care. `LoadPage` tries `LoadFaxG4Page` before reading info whenever the incoming scale is not a reduction. With a box the incoming scale is 1, so a G4 page takes that path and is kept undecoded. This is right, because the fitting rule never reduces a non-JPEG page anyway. It matches the old behaviour, where the fit probe left scale at 1 for such a page. A missing file or null path still returns FALSE right after freeing the bitmap. Before, the probe skipped the fit and `LoadImage` then failed the same way.

In the header, the three-argument `LoadImage` overload only forwarded with the largest `long long`. I'll fold it into the four-argument one with a default `mostPixels`, so existing callers keep compiling. The comments get merged accordingly, and the `LoadImageToFit` comment should now say the file is opened once. In the test file, the comment about JPEG tables in natural order sits above the wrong test. It belongs on `JpegTablesOfStoredPages`, so I'll move it there.

Tests should pin that fitting behaves exactly as before. A large JPEG page should come reduced by the largest power of two that still covers the box, including a page with orientation 5 to 8 where the box is matched against the swapped size. A small JPEG page and non-JPEG pages should come whole, and a G4 page should still load lazily. A page over `mostPixels` should be refused through both entry points. The existing test on reduction on the way to what is shown probably covers much of this already and should keep passing.